A download started from a page stays attached to the web view that started it. If that view goes away while the download is still running, the download goes with it. This happens, for example, with a window that opened only to download something and then closed. Downloads should keep running until they finish or fail, whatever happens to the view. They should then be let go cleanly. The user should never lose a file because a window closed.

At the moment, WebView::Impl::onDownloadStarted wraps each engine download with makeDownload and keeps the result in its own downloads list. It passes a callback that calls downloadEnded, and downloadEnded removes the entry. When the download's "finished" signal fires, onFinished copies that callback and posts it to the main queue. The list lives on the view's Impl, so destroying the view destroys every running Download along with its signal connections. Pages that open their own windows make this likely: such a window may exist only to start a download and is then closed.

I'll move ownership out of the view into a process-wide list private to the download code. startDownload builds the Download, adds it to that list, and returns a reference, which the view hands straight to the delegate. The view no longer keeps a list or a downloadEnded member. The ended callback also goes away, because nothing outside needs to hear about the end. onFinished instead posts a block that erases itself from the list by pointer. I keep the returned ScheduledBlock in a new `release` member rather than dropping it. I also keep the deferral, because the signal runs inside the download's own emission, and freeing the Download there would be wrong. "finished" follows "failed" as well, so only one removal path is needed.

A test should check two things. A download must outlive the view that started it and still report its outcome to its delegate. After it finishes or fails, it must leave the list on a later turn of the main queue.